A cash withdrawal (GeraReciboSangria, or the closing endpoint with withdrawal) answers False even when it works, so the service counts it as a failure. A request that failed before anything reached the printer also leaves its idempotency key bound. A withdrawal should count as done unless the driver showed an error, and such a failed request should be retryable with the same key.

Right now the dialog check lives only inside Steps::Finish. It is an inline any_of over the dialogs that treats any non-question dialog as a shown error. The journal view and the service need the same judgement, so I am moving it into a shared ShowedError declared in this header. I am also making it tolerant of input that is not an array and of dialog elements that are not objects. Next to it I add Failed(const Outcome&), which covers three cases: a status of 400 or more, a task body with ok false and a reason, and a call body with result false where the driver's error dialog was shown. That gives callers one place to decide what failure means, instead of each one guessing from "ok" or "result" on its own.

Outcome also gets a Retryable flag, defaulting to false, meaning nothing of the request reached the printer. RunJournaled can then record the key as retryable instead of bound. On the exception path the retryable mark has to be erased, because that key stays in doubt. In the closing task, a withdrawal's ok stands unless the task raised. For a task whose False is an answer, Finish turns ok false when an error dialog was shown. Tests should pin down three things. A withdrawal through /v1/closing comes back ok with no reason. GeraReciboSangria without staff counts as a failure. With staff it is an answered False in the journal.